When several windows open together at start-up, before any has the focus, each one is centred, so they all land on the same spot and hide one another. Start-up windows should cascade the way windows opened later do, so the user can see at a glance that there are several.

Today build_window takes its position only from focused_window(shell). If a window has the focus, it cascades from that window through cascade_position. If none does, it passes no position and the host centres the window. During start-up, open_window_now builds the windows one after another on the main thread before any of them has the focus. So every window gets no position and they all stack in the centre. The fix is to fall back to the window built just before, taking the last of shell.host.window_labels(), but only on the start-up path. I won't make every build fall back, because a window spawned while running with nothing focused should probably still centre. That means open_window_now and spawn_window choose the behaviour through a shared helper that takes a flag. The first window, when nothing is built yet, still centres.

Separately, the "doc-N" number parsing in creation_number is useful for other prefixes such as "tab-". I'll lift it into a public counted_number(prefix, name), keeping its rule that names which don't parse sort last. That needs the cstdint and string_view includes. Tests should pin the cascade for a second start-up window, centring for the first, and counted_number on "doc-3", on a bare prefix and on names that don't match.